Writing the character-pair index for a large collection is slow, and the gathering of pairs stops while each full buffer is sorted and written out. It also leaves one temporary run file per buffer open until the merge, so a large collection keeps many files open. Its run files carry a fixed-size head for every segment, even though most pairs are rare and their segments are only a few bytes. Building the pair files should take less time and less temporary disk space. Memory use should stay bounded whatever the collection's size. The output must stay exactly as it is now.

Today PairIndexWriter gathers items (pair key, recordIndex, position) in items_, up to kRunItems of them. When the buffer is full, FlushRun sorts the items into sorted_ on the calling thread, encodes one postingList segment per key and appends them to a new temporary file. Every run gets its own FILE* in runs_. Write then merges all runs key by key through one RunReader per run. Each segment head in a run is a 24-byte struct read with one fread call. Most pairs are rare, so most segments are a few bytes, and the fixed head is probably most of each run file. Gathering also waits while every run is sorted and written.

I want the sort and the write to overlap with gathering. A full buffer moves into pending_, and a flusher_ thread sorts it with sorted_ as scratch and writes it while items_ fills again. So StartRun first waits for the previous run, then swaps the buffers and starts the thread. FinishRun joins the thread and passes on flushError_. runError_ keeps the first failure. dropped_ becomes std::atomic<bool>, because the flushing thread can mark a set as unrepresentable while the main thread reads it. Memory is now two item buffers plus the scratch, which is three buffers of 16-byte items while a run is written. The kRunItems comment and the file comment need to say so.

I'm dropping one file per run. There is one temporary file per set in SetRuns. Runs are appended one after another, runEnds records where each run ends, and a byte buffer is drained through AppendToSet. The merge then opens a reader per run at an offset range of a shared file, and each buffer fill has to seek. Offsets can pass 2 GB, so the seek needs _fseeki64 or fseeko, not plain fseek. The segment head turns into four LEB128 numbers: key delta within the run, first recordIndex, last minus first, byte count. A reader must treat a clean end at the first number as the end of the run, but a truncated head after it as a failure. Splitting by set also lets MergeSet run the two large sets on two threads. Keeping all runs in one file would have needed per-set demultiplexing, so I don't do that.

For edge cases, the flusher must be joined on every exit path, including errors and destruction, or std::thread will terminate the process. A run that fails must still let the merge be skipped cleanly with the first error reported. An empty final buffer should not produce a run. A set that gets dropped in the middle of a run must stay dropped. The stable radix sort still has to keep recordIndexes and positions ascending within a key, because the merge relies on it.

Tests should check that the pair files come out byte-identical across runItems_ values, including several runs with keys that span run boundaries. They should also cover a single run, empty sets, and a dropped set. The fuzz harness now accepts pair table entries and pair postings as extra parts, so the reader side of these files gets exercised too.